The batch-mode tests for kardo3 are harder to read and maintain than they should be. They are split into many small test functions that each make their own temporary folder. Several of them check nearly the same thing. The usage-error check is one long run of assertions, so a failure does not say which argument list broke. A helper also turns a parse error into an empty plan without saying so. I want the suite shorter and tighter. Each usage case should be reported by name, and a plan test should fail loudly when parsing fails.

Right now the test file has two helpers around parseBatchArguments. plan() prepends "kardo3" and returns the BatchPlan, but it quietly hands back a default BatchPlan when the parse gives a usage error. isUsageError() checks whether the result holds a BatchUsageError. The silent fallback is the worst part. If one of the plan tests starts failing to parse, it goes on with an empty plan and fails later on some unrelated comparison of input or outputs.

I will replace both helpers with one parse() that only prepends "kardo3" and returns the variant unchanged. The plan tests call std::get<BatchPlan> on that result, so a usage error throws at once and the test stops right there. I considered keeping plan() and adding a QVERIFY inside it. QVERIFY only returns from the helper, not from the test, so the fallback problem would come back.

usageErrors becomes a data-driven test with a usageErrors_data() that has two columns, args and error. Each row gets a name, such as "rows 1:2:3" or "rows 5:3, exported as 0:23", so a failure points at the exact argument list. The cases stay the ones already checked. "--bogus", "--save" with no path, "--save" with an empty path, "--rle" alone, two inputs, and the --rows values "5", "1:2:3" and "x" are errors. "5:3", "0:24", "--help" and "--version" are not. The five --rows rows share a prefix of "--export-c a.c --rows", which I build once. The test function compares holds_alternative<BatchUsageError> with the expected flag, so both directions are checked by one QCOMPARE.

Next I merge tests that only repeat setup. The no-input run that writes reset.dat and reset.asm moves to the end of writesEveryOutputWithoutADisplay. Its file names differ from that test's earlier outputs, so sharing the folder is fine. helpAndVersion and usageErrorWritesNothing become helpVersionAndUsageErrorStatus. The "nothing written" check still holds in the shared folder, because --help and --version produce no files. In unreadableInputsFailWithStatus1, the truncated file becomes a single expression using left(81 * 200 + 30) instead of a copy that is then truncated. In the failing-write test, the run into "no/such/folder" collapses into one QCOMPARE on status 1.

I also drop modeOneInputConverts from this file. It converts a file that has a COLOR section instead of MCOLOR and expects every charColors row filled with 0xF4. Before I delete it, I still need to check that this conversion is covered somewhere else, probably in the project-file load tests, which are being consolidated in the same pass. If it isn't, the case must move there rather than disappear.

What the tests must still pin down: each usage row gives exactly the expected error or non-error result. Exit status 2 comes with a message that mentions --rows, and no file is written. Status 1 covers unreadable inputs and an unwritable target, with the existing old.c left as it was and no temporary files left over. Outputs written without a display stay byte-identical to ExportC and ExportAsm. The reset document is saved when no input is given.